The game can start on a question file, but its command-line help only mentions CSV. Question files can now also be spreadsheets (.xlsx, .ods, .xls), as mathcontest-bank create accepts them. Because the help does not say so, users who keep their questions in a spreadsheet may think they must export to CSV first. The usage text and the positional argument's description should say that a spreadsheet works too.

Today description() lists "mathcontest QUESTIONS.csv" as a contest made from the CSV question file as mathcontest-bank create makes it, kept under $XDG_DATA_HOME/mathcontest/csv/ and made anew when the file changes. The FOLDER|FILE positional argument says "a CSV question file". The folder-choosing code now routes xlsx, ods and xls suffixes to Source::QuestionFile. Its failure message already names those suffixes, and the bank tool's create help describes spreadsheets. So this help is the one place still telling users only CSV works.

I'll reword the usage entry to say the question file may be CSV or a spreadsheet (.xlsx, .ods, .xls), still as mathcontest-bank create makes it. I'll keep the storage folder and the rebuild-on-change sentence, and re-wrap the lines to stay inside the existing column alignment. I'll leave the QUESTIONS.csv placeholder alone rather than invent a new name, since the listed suffixes make the point. The positional argument's description becomes "a question file (CSV or a spreadsheet)". That string goes through QCoreApplication::translate under "Game", so the translation files probably need updating. A test can check that the help output names the spreadsheet suffixes, and that a .xlsx argument is accepted as a question file rather than rejected.